The longest object file name that locate() will report is set in two places. One is a private constant in the locator. The other is a bare 256 in the crash line's QuotedName buffer. If someone changes one and not the other, the buffer that quotes the name can end up too small for what locate() accepts. There should be one shared limit.

Today the locator keeps its own kMaxFileName of 256. It uses it to size KeptName's buffer and as the upper bound in locate(), which returns true only for a non-empty fileName whose size is at most that value. The crash-line code sizes QuotedName as four times 256 plus two: up to four bytes per escaped byte, plus the quotes. That 256 is a separate literal with nothing tying it to the locator's value, so the promise that the quoted buffer fits any located name holds only by coincidence.

I'll move the limit into the header next to CodeLocation as an inline constexpr, kMaxLocatedFileName, and include cstddef there. The locator's KeptName and its check in locate(), and the handler's QuotedName, will all use it. The value stays 256, and the accept condition in locate() keeps the same bound. A test should pin down that locate() refuses a name one byte longer than kMaxLocatedFileName. A static check that QuotedName holds four times that plus two would also be useful.